When a task or the whole job has no computable lifting index, the on-screen windows and the live report give no verdict at all. The task sheet shows only the reasons, and the summary shows "CLI を計算できません". This happens with a zero multiplier or with mixed durations. A user cannot tell whether the lifting is acceptable, needs improvement or needs urgent improvement. Each task and the job should always show a verdict in the single-task window, the multi-task window, the redesign targets and the report text, together with the notes that explain it. The printed sheets should show the same verdict and the same explanation.

Today the presenter builds the single-task report with BuildSingleTaskText and the composite report with BuildCompositeReport. The task-analysed payload carries labels, charts and MarkFields, but nothing that states a verdict. CompositeView has the display, the STLI and CLI charts and an empty slot. CurrentTargets fills the record, the targets and the weight rules. The printing side used to take the verdict straight from LI[0], CLI or, with a single valid task, STLI[1] through LiftingVerdict. When the index was negative, it fell back to reasons or to "cannot calculate". The new assessment in job_verdict (AssessTask, AssessJob, VerdictText, TaskNotes, JobNotes) always yields a verdict. The basis value is optional. The screens need that same verdict so they agree with print.

I'll have the presenter fetch a ready-made label, TaskVerdictLabel(m_engine, task), and pass it in the taskAnalysed payload. CurrentTargets gets the same label so the targets view can show it. I'll add JobVerdictLabel(m_engine) as a new trailing member of CompositeView, after the still-empty slot. MultiTaskControls gets an lblVerdict to show it. I could rebuild the verdict text in the view from the numbers, but that would duplicate the fallback logic that print already goes through. A single label function keeps the screens and print consistent. Both report paths switch to BuildSingleTaskTextWithNotes and BuildCompositeReportWithNotes, so the report text and the print carry the explanatory notes. This covers RecalcSingle, AutoCalcTick and AnalyseGrid.

Edge cases matter most when there is no basis. A zero multiplier should read as needing urgent improvement, followed by its reason. Mixed durations should give a verdict with the value computed at the longest duration. A single valid task should not repeat its note about there being only one task. The print code pops the last note because that note is the verdict it has just printed. The label functions probably need the same care so the verdict is not shown twice. The struct initialisers for the task payload and for CompositeView have to match the new member order. The view code that consumes them still needs a look.

Tests should pin down a few things. A zero-multiplier PDF should read "判定: 早急な改善が必要" followed by the reason, and must never say "判定: 計算できません". The durations case should print "判定: 許容範囲（判定値 0.89）" along with the durations note. I'd also like a presenter-level check that the emitted verdict labels match the printed text.